In the text tool's dialog, pressing Enter in the text field does not confirm the dialog. Users have to reach for the mouse and click OK. Enter in the text field should accept the dialog exactly as OK does, since that is the natural keyboard flow after typing text.

The text tool test fills in the dialog: it presses Down in the font list, sets the size field to "20", and ticks the italic box. It then confirms by clicking the kTextOkButton push button. Enter pressed inside the text field's QLineEdit probably does not reach the dialog's accept path today. It may be swallowed by the line edit, or OK may not be the default button. I need to check how the dialog wires its controls and make OK the default, or otherwise route returnPressed from the text line edit to the same handler the OK button uses. That way the text, font, size and italic settings are applied identically either way.

I'll change this test to send Key_Return to kTextField instead of clicking OK. The rest of the test stays as it is: tapping at (30, 40) must still leave PaintSettings.Tool as kToolFloatingPiece. That pins down that Enter commits the dialog with the chosen settings, not just closes it. Clicking OK should keep working, and it is probably worth confirming it is still covered somewhere.